Our settings files can still end up holding something that costs the user every value they have. Today a value is only checked once, when the file is opened, and only against what JUCE's save can hand to its parser. A value set later is saved unchecked. Nothing checks that a value is one its reader can take. A file that JUCE itself fails to read is not dealt with. I want every settings file we open, the plug-in's and the standalone program's, to hold only values their readers accept and that read back once saved, with the user's original file kept beside it.

Right now `SettingsManager::openPropertiesFile(options)` does three things. It moves aside a file that `SettingsFileGuard` refuses, and returns nothing if it cannot. It builds a plain `juce::PropertiesFile`. It asks `keysOfRefusedValues` which values the save would choke on. If any are found, it keeps a copy aside, or falls back to a read-only object when it cannot, and then removes those keys. That is a single look at open time. JUCE saves whatever the set holds, on a timer or as the object goes. So a value set afterwards, such as an installation id with control characters in it or one far too long, goes straight to disk. A save that the next read refuses loses the whole file. The open-time check also knows nothing about what each key's reader accepts.

So the check has to run whenever the set changes, not once. The natural hook is `propertyChanged`, which means a `PropertiesFile` subclass that keeps only what reads back and puts a just-set value back to what it was. Each file's readers differ, so a `KnownSettings` table is passed in per file. For the plug-in, the installation id must be at most 256 characters with no control characters, and the UI scale accepts anything. The private helpers for moving and copying a file aside no longer belong in this class. They move out to their own keeper, probably taking the test hook's state with them.

Two cases need care. When a file cannot be kept aside, nothing may ever be saved over it. A file JUCE must not read gives nullptr, and any other file gives an object that never saves. I still need to check that the standalone program opens its file through the same path. Tests should cover both stores. They should check that whatever is saved reads back, that a dropped value leaves the original bytes beside the file, and that the no-copy case never writes.